A profile's settings reach a mail-move task in two ways. The task set built by the main window reads them straight from the current database row. Running a profile from the command line builds them from a loaded profile record. Each path has its own field-by-field copy, including password deciphering and the inverted "leave mail on server" flag, so the two can quietly drift apart.

I want a single definition of how a profile becomes a task's parameters, used by both paths, so that a task behaves the same however it is started.

Today `TaskSetManager::handOverFromRow` works from `dm_->ZReadOnlyQuery_main`. It pulls each column by name, turns text columns through `fromDbText` and number columns through `qint32(asInt)`, and deciphers `IMAP4PWD` and `POP3PWD` with the data module's pass phrase. The command-verb code has its own private `handOverOf(const Profile&, phrase)` in an anonymous namespace. It fills the same `TaskHandOver` fields from a `Profile`. The two mappings are the same in intent. They also share the negation `pop3LeaveMailOnServer != 1` and the test `pop3GetOnlyNew == 1`. Because they are written twice, any new field or changed rule has to be remembered in both places, and that duplication is the real problem.

I want one mapping, and it should start from a `Profile`, not from a query row. The command-line path only has `Profile` values, so a row-based function would not serve it. The task set, on the other hand, can turn its current row into a `Profile` first. I'll make `HandOverOf(const Profile&, const QByteArray& passPhrase)` a free function declared in TaskSetManager.h next to `TaskSetHost`. That header needs `Profile.h`. The command verbs already include it, so they can drop their local copy and their `PasswordCipher.h` include. The private `handOverFromRow` member goes away. In `RefreshTaskSet` I'll build the values as `HandOverOf(ProfileFromRow(q), dm_->secrets().passwordPassPhrase)`, with `ProfileRow.h` included in the .cpp. Keeping the function free rather than a member means the command path needs no `TaskSetManager` instance.

The edge cases are mostly about keeping behaviour equal through the new indirection. I still need to look at `ProfileFromRow` to confirm it decodes text with the same `fromDbText` and reads integers the way `qint32(q.asInt(...))` did. It must also carry the password columns as raw bytes, so deciphering happens once, in `HandOverOf`, and not twice or never. I also need to check that `q` in `RefreshTaskSet` is the same query and row the old member read from `ZReadOnlyQuery_main`. The call stays inside the existing `try`, so a failure while reading the row is caught just as before.

The flag semantics must survive exactly. A leave-on-server value of 1 means no deletion, and any other value means deletion. Only a get-only-new value of exactly 1 turns that option on. A null or unexpected value in either column should map the way it did through `asInt`. That depends on how `ProfileFromRow` treats nulls, which is another thing to check.

A test should give `HandOverOf` a `Profile` with known values and passwords enciphered under a known phrase, then assert every `TaskHandOver` field. It should include leave-mail values of 1 and 0 and get-only-new values of 1 and something else. A second test should load one database row both through `ProfileFromRow` and through whatever the command path uses to load profiles, and assert that the two resulting hand-overs are equal. That pins down the promise that both ways of starting a task agree.